The "Changes Kept" report a start gives is out of date in places. It says TOLV "was asked to end", but a kill leaves the same marked files and a start cannot tell the two apart. It says Simple Statistics refuses kept readings of fewer than three, which is no longer true. It says nothing about records that an undone deletion took back into the projectile database. A kept file whose plain name is taken stays marked forever. And a "Changes Not Kept" box that an end closes is never shown again. The report should be accurate for every case and reach the user every time.

Today `ReportKeptChanges` lists the marked files through `ListKept`. For each file, `ListKept` strips `KeptMark` by its length and calls `PathTaken` on the plain name. If that name is free, it names the file by it and queues the file to lose its mark once the box is answered. If the name is taken, the file is named with its mark and left marked. The rename at the end repeats the same strip with `std::strlen(KeptMark)`. So a kept file whose plain name is taken, for example because the user already has a "Readings (unsaved 1).txt", stays marked. Every later start lists it again with its ugly name. I will use `Unmarked` instead, which gives a free name of the file's kind or an empty string when none is free. `ListKept` shows `FileNamePart` of that name and queues the file only when the name is non-empty. The rename loop asks `Unmarked` again and skips an empty answer, so a name taken in the meantime is not overwritten. With that, `<cstring>` and the local `mark` string are no longer needed.

The opening words also need to change. "TOLV was asked to end (a logout, a closed terminal or Ctrl+C)" is wrong after a kill, and a start only sees files left marked, not how the run ended. I will phrase it as "TOLV was ended (by a logout, a closed terminal, Ctrl+C or a kill)", with a comment saying why. The readings paragraph drops the claim that a file of fewer than three readings is refused, since Open Data File now takes one or two. That ties in with `HoldsReadings`. It currently also requires `content.values` to be non-empty. That second check probably rejects some real readings files that `ReadStatsFile` accepts, and those would then be reported as setups. Parsing alone is the test I want; a setup file of keys and values still fails it.

There is also a new kind on the database side. When TakeChanges takes back records that were deleted here but changed elsewhere, the deletion is undone. Those records now sit beside the database in a "undeleted" file that carries the mark until the clash message is answered. If an end closes that message, the next start has to explain it. So `KeptChangesText` reads `kept.Of("undeleted")` and adds a paragraph. It says the database holds the other side's version, names the listed files in the database's folder, and explains how to delete the records again: Projectiles > All Projectiles, then Delete in Select Projectile. The `KeptFiles` comment gains this kind too. The kinds themselves probably come from `ProjectileDbKeptKinds`, and that list still needs checking to make sure it includes "undeleted".

`KeepUnsavedChanges` has a separate gap. "Changes Not Kept" is written precisely when something could not be kept, and no kept file makes the next start repeat it. If a signal closes that box, the message is lost. I will switch it to `ShowMessageBoxUntilAnswered`, which keeps a note of unsaid messages until one is answered, and add a one-line comment explaining the choice.

Edge cases: an empty `Unmarked` must leave the file untouched, both in the listing and at rename time. A readings file holding one or two values must be listed under readings. Files in the projectile folder still lose their mark through `UnmarkProjectileDbKept`, under that folder's lock.

Tests should check several things. The report must no longer contain "asked to end" and must contain the new opening words. An undeleted file must appear with the "deletion is undone" paragraph. Every file, the undeleted one included, must keep its mark while another copy holds the folder lock and must lose it after an answered box. A kept file whose plain name is taken must be renamed to another free name rather than staying marked.